The word matching behind the Master List search is tied to the Master List: the matcher that decides whether a description contains the search text (plain or whole-word, case-insensitive), and the ranges that colour the hits red, both live in the master code. Other parts of the program that search descriptions need exactly the same behaviour, including the whole-word rules, the locale handling of non-ASCII case and the overlapping highlights. Without sharing, each part would drift. The matching should be one shared piece, and the Master List, its tests and its benchmark should use it without any change in results.

Today the master namespace owns a matcher, MasterMatcher, built from the search text, a whole-word flag and a locale. Its tests pin its behaviour. Case is ignored, "house" hits "a HOUSE". In plain mode "household" and "farmhouse" match, but in whole-word mode they don't. Punctuation and brackets count as word boundaries. Digits right after a letter are not a whole word. An overlapping whole occurrence such as "la la" in "ola la la" still counts. An empty text matches nothing. Beside it sit highlightRanges and a HighlightRange type, which give the start and length of each hit for colouring, and which return overlapping ranges in whole-word mode ("a-a" in "a-a-a").

Nothing in that logic is specific to the Master List, yet its name and namespace make it look that way. Other description searches should use the same rules, so I want to lift the matcher and the range computation out into a shared session-level unit. The matcher becomes DescriptionMatcher, the range type becomes a plain TextRange, and highlightRanges keeps its name. I could leave MasterMatcher as an alias, but that keeps the misleading name alive at every call site. Three callers are enough to update directly: the form's RunMasterSearch and HighlightSearchText, and the benchmark.

searchMaster and isValidMasterSearchText stay in the master code because they are about master entries and the Master List's own minimum search length. In this test file I collapse the old match, highlight and locale cases into one test about searching the entries. It runs searchMaster over three entries with the shared matcher: plain "house" gives rows 0 and 2, whole gives only row 0. It also checks that "ab" is a valid search text and "a" is not. That is what the master unit still owns.

The data-driven cases I am dropping here should not be lost. They cover the Turkish-locale case (small i upper-cases to a dotted capital, so the ASCII shortcut must not be applied blindly), the non-ASCII case that matches plainly but colours nothing, and the overlapping whole-word highlights. They belong with the shared matcher's own tests, and I need to make sure they live there with the same expectations. The edge cases are subtle, and losing them would let the ASCII fast path or the boundary rules regress silently.

Other things need a look. This test file still includes mastersearch.h and mastertables.h. Whether DescriptionMatcher is reachable through those, or needs the shared header included directly, has to be checked. The form now includes session/wordmatch.h itself. The comment at the top of this file describes "the description match and its colouring" and should now say the search over the entries.

The benchmark's whole-window search sets the box text and clicks the button. Since the box no longer shows its prompt only after a real edit, the bench should also emit textEdited, as a user's typing would, so the search measures the same path as before.